On a machine without an installed printer, printing a document or a window just fails after telling the user there is no printer. The user should get a save dialog instead, proposing the document's name with ".pdf", and the same pages should go into that PDF file. Tests need to exercise both cases.

Today the Desktop interface has choosePrinter, which shows the print dialog and returns false when the user cancels or when there is no printer, after telling the user. Callers then paint the pages themselves. Without a printer nothing can be printed at all. Adding a separate PDF path in every caller would duplicate the save dialog and the naming. I'd rather have the desktop own the whole print: printDocument takes the printer, the document's file or name, and a paint callback. With a printer it shows the dialog and then paints. Without one it asks for a PDF file through the save dialog and paints into that file. printWindow gets the same fallback, using the window's title for the proposed name.

In ScriptedDesktop I'm adding a printerInstalled flag, true by default, so tests can take either route. With a printer, the script's chosen file still becomes the PDF output, but now the pages get painted. When paint fails, the user is told that nothing was printed. Without a printer, it delegates to shared helpers so its behaviour matches QtDesktop. QtDesktop needs a replaceable printer check for its own offscreen tests. Tests should pin down several things. The page count in the output file. Cancelling. A failing paint producing the not-printed message. The PDF name proposal: the extension is replaced, a dotted directory is kept, and a hidden file gets ".pdf" appended. In a chosen name, ".pdf" is added only when there is no extension.